The source tree, this UTF-8 test file included, does not match the project's formatter output. Running the formatter over it produces churn that gets mixed into unrelated edits. The tree should be brought to what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Two spots in the UTF-8 tests are off. The "a lead byte before ASCII" case and the `Utf8CodePoints("a\xFF" "b")` expectation each put two adjacent string literals on one line. The formatter breaks between adjacent literals, so the case becomes a multi-line brace initializer. The `EXPECT_EQ` argument also splits, and the expected `u32string` moves to its own continuation line, keeping its trailing comment. The literals are split on purpose. Written as one literal, the hex escape would swallow the following letter, because `a` and `b` are hex digits, and the bytes under test would change. So I keep them as separate literals and only move them onto separate lines. I do not rewrite them into some other form.

The other changes in the tree are the same sweep. They reorder includes, rejoin or rewrap at the column limit, and realign comments. None of them should touch what any test asserts. To check, the suites should give the same results as before, and running the formatter again should leave every file unchanged.